When a colour frame has to be rotated or mirrored, processing is slower and uses more memory than for an upright frame. The whole frame is demosaiced first and only then turned through the tables. Turned frames should be processed in stripes, the way upright ones already are.

Today a turned colour frame goes through `ColourPipeline::demosaiced`, which balances and demosaics the entire mosaic into one full BGR image. Then `orientThroughLuts<3>` walks the output and, using `ImgOrientation`'s origin, rowStep and colStep, reads each pixel back from that intermediate. The upright path never builds a full demosaiced frame; it runs stripe by stripe, while the rows are still in the cache. I want the turned path to reuse that striping. The stripe loop comes out of `processUpright` into a shared helper, and each stripe's pixels are written straight to their oriented places.

That means going the other direction. Today `ImgOrientation` only maps an output pixel to its source index, and I need the output index of a given source pixel. The inverse of the existing gather gives no cheap per-stripe write pattern, so I am adding `outputIndex`. It rotates in source dimensions and then mirrors in output dimensions, using `m_rows` and `m_cols`. For 90 and 270 it swaps which source extent bounds x and y, which matters for non-square frames. It has to agree exactly with `sourceIndex` in every case, including rotation combined with either flip. A test should check, for each rotation and flip on a non-square frame, that `sourceIndex(outputIndex(r,c))` maps back to the source pixel at (r,c).